The battle window host's interface still passes the confirmed command's target kind as a bare byte. Callers and tests have to compare it against hand-made numeric copies of the target-kind enumerators. The remembered target kind should carry its enumeration type from end to end, so that mismatched kinds are caught at compile time.

Today `RememberLastCommand` on `TLcfBattleWindowHost` takes a `uint8_t` TargetKind. The host class also defines `TargetNone`, `TargetActor`, `TargetActors`, `TargetEnemy` and `TargetEnemies` as `uint8_t` casts of `TTargetKind`, purely so that byte-comparing code has numbers to use. Action fields such as `Action.TargetKind` can apparently be compared straight against `TTargetKind` values now. That leaves this virtual and its constants as the last place where the kind decays to a raw number. I'll change the parameter to `TTargetKindByte` in the abstract host, in the `TLcfBattleScene` declaration and definition, and in the scripted test host. Then I'll drop the numeric constants.

The body still just assigns into `LastTargetKind`, so storage semantics shouldn't change. I need to confirm that `LastTargetKind`'s type accepts `TTargetKindByte`. The scripted host formats the kind with `std::to_string(Kind)`, so the byte type has to keep converting to an integer. The existing "Remember 3 2 1" expectation pins that Enemy is still printed as 3. Every user of `TScriptedHost::Target*` or `TLcfBattleWindowHost::Target*` moves to `TTargetKind::...`, including the target-branch case table and the command setup. Any remaining references elsewhere in the project also need a look.